The serial line settings carry a hardware-flow flag that is filled in separately from the CTS and RTS settings it depends on. Any settings built outside the parameter-parsing path can disagree with themselves. Hardware handshake should always follow from CTS flow and RTS mode.

Today LineSettingsFrom stores bHardwareFlow as bCtsFlow or nRtsControl equal to kLineHandshake. The terminal mapping in MapLineSettings reads that stored flag to set CRTSCTS, and the Text description prints it as "hw". Any SerialLineSettings built without going through LineSettingsFrom, such as in a test or another caller, can leave the flag stale. Then CRTSCTS no longer matches the CTS and RTS fields shown beside it. I am dropping the stored field and deriving the answer on demand with UsesHardwareHandshake() on the settings. That is better than keeping the field and recomputing it in more places, because the invariant then cannot be broken. The rule needs kLineHandshake, so the LineControl constants probably move next to SerialLineSettings as unsigned values. That lets DtrChange and RtsChange take uint32_t and lose their casts. Other readers of bHardwareFlow still need a look.

In Text, the derived bool goes through %d the same way the old field did, so the log format stays the same. Tests should pin down a few cases. CTS flow alone turns on CRTSCTS. RTS handshake alone turns it on. RTS enable or toggle without CTS leaves it off. The "hw" value in the description agrees with all of these.